The benchmark run's one-line output reports only the process's peak resident memory. Peak memory hides whether memory is given back once the loading is finished. I want a further figure at the end of the line: the resident memory at the end of the run, after the loading's own buffers are gone. With it I can judge steady-state memory, not just the high-water mark.

Today run prints six figures: start-ms, shown-ms, the peak resident memory from peakResidentKibibytes(), and the three stalls for fill, scroll and publish. The peak is set while thumbnails and list entries are being loaded. So a change that frees those buffers afterwards, or one that leaks them, gives the same number. To see what the program keeps, I need the current resident size, sampled at the very end. By then the publish loop has run and its stall has been taken, so the sample is as late as run gets. Calling residentKibibytes() there should give that figure. That function may not exist yet. If it is missing, it goes next to peakResidentKibibytes(), reading the current rather than the peak value.

I append the value as a seventh column rather than inserting it. Anything that parses the existing six fields by position keeps working, but those scripts still need a check. The header comment gets the new column name, settled-rss-kib, and a line saying what it measures. The value is cast to unsigned long long for %llu, as the peak is. A test should check that the line now has seven fields and that the settled value is not above the peak.